When a large answer arrives from the gateway, for example a product list whose titles are full of emoji, the client decodes the body and reads it on the window's thread, so the interface freezes until decoding is done. The work should happen off the window's thread instead. The window must keep running in the meantime, and the client must stay busy until the answer is reported. The answer must arrive exactly once and be complete and identical to what it is today. An answer overtaken by a newer request, or one whose client has been destroyed, must never be reported.

Today `TopClient::onDone` does everything in one go on the window's thread. It checks the token, runs `DecodeTopAnswer` over the whole body, checks `IsErrorAnswer`, pulls out `ErrorCode` and `ErrorText`, and emits `answered`. Reading the item list probably happens later, on the same thread, wherever the job consumes the text. With a multi-megabyte body that squeezes every character the code page cannot hold into '?', the window stalls for the whole time. The cost grows with the size of the body, so the fix is to move that work off the thread rather than make it faster.

The change splits the client in two. `onDone` only hands the token and body to a decoder object owned by the client. A separate `onDecoded` slot builds the `TopAnswer` from a decoded result: the text, the error flag, the error code and text, and the parsed reading. That result is produced on a pool thread. Parsing the item list there as well puts the `reading` on the answer, so jobs no longer parse on the window's thread either. I want the decoding to stay a pure function, which I can also call synchronously as `decodeNow`. That lets the reader tests check that the off-thread text matches `DecodeTopAnswer` exactly. `send` also drops any decoding still running, alongside clearing `m_answerText`.

The ordering is where this can go wrong. The decoder can only deliver its result back on the window's thread through a queued signal, and that delivery can arrive after a newer `send`. So `onDecoded` repeats the `m_token` check. I also have to settle what "busy" means. The client should probably count as busy from the moment the body arrives until `answered` is emitted, not just until the transport finishes. Jobs depend on that: the quantity job test expects a cancelled run to sit in Finishing and refuse a start with StillFinishing until the late answer is applied to the row it was sent for. If the client gets destroyed while a pool task is still running, the result must go nowhere and nothing may crash. A queued connection to a destroyed receiver handles that, provided the task holds nothing that belongs to the client.

For testing, the decoder needs a pool it can be given, so a test can supply a pool with one thread and block that thread on a semaphore. That makes the order certain instead of timing-dependent. I'll wrap this in a small `HeldPool` helper. The semaphore has to be declared before the pool so it outlives it, because the pool's destructor waits for its thread. The helper's destructor releases every hold, so a failing test cannot hang.

The first test builds a world from the demo's supplier shop alone. Each title becomes a Chinese prefix, 250000 fire emoji and a suffix, giving four titles in an answer of about 4 MB. A zero-interval timer records ticks that fall between the "body" event and the "answer" event, checks `isBusy` on each tick, and releases the pool after three ticks. The test then asserts that events start with body and end with the single answer, that there are at least three ticks, that the client was busy throughout and is idle at the end, that the tag is right, that no emoji survives, and that all four items parse with the expected all-'?' title.

The second test holds the pool, sends a first request, waits for its body, and then sends a second. After the pool is released, exactly one answer must be reported: the second one, with its token and tag, containing 1001002 and not 1001001. Then it deletes a client whose decoding is still held, releases the pool, and checks that no further report arrives.